A row's money cells (value and the related quantity-side columns) are recomputed from the quote, lots and rate table each time they are read. Views query data() often and totals walk every row, so this work repeats constantly. Each row's money should be worked out once and reused. After any change to the row's quote, its lots, the rate table or the base currency, the cells and totals must still show the new figures right away.

Today `Money(int row)` returns a `RowMoney` by value. It is probably built from `ComputeRowMoney` with the row, `m_strBase` and `m_rates` on every call, and `Totals()` probably does the same for each row. I want a per-row cache held in mutable vectors parallel to `m_rows`, with a known-flag per row, so `Money` can return a const reference. A single global "dirty" flag would be simpler. But a quote tick or a lot edit touches one row, and dropping every row's figures for it would waste most of the benefit. So a row-level forget covers the quote and lots, and a forget-all covers rates and base, which already go through `MoneyChanged`.

The risk is staleness. Every place that reshapes `m_rows` has to keep the parallel vectors in step. That means `AddSecurity`, `RemoveRow`, both the erase and insert loops in `AdoptRows`, and `SetRows`. `ApplyResult` and `SetLots` must forget their row, and adopted rows that keep their lots must too. A missed erase would shift cached money onto the wrong row.

The test should walk one model through each trigger. It starts with a USD quote under an EUR base and no rate, where the cell shows "—". Then it sets the rate, re-quotes, checks the total, and shrinks the lots. It adds the reverse pair to confirm the direct pair still wins, then switches the base. Finally it adds a second security and removes the first. The row that slides into position 0 must show an empty value, and the totals must count no holding rows.